The C-compiled check of our public headers does not yet cover the PCA9956B fault monitor or the asynchronous bank reader, even though outside applications link against both. On the ARM targets, a C client could get a different layout for those records than the C++ side uses, and nothing would catch it. I want both headers included in the C header check, with their record layouts pinned on ARM. That way any drift between the C and C++ views fails the build instead of corrupting the shared fault snapshots at run time.

This translation unit compiles every externally linked header as C. Inside the ARM-only block, it uses _Static_assert on offsetof and sizeof to pin records such as nlm_map_output and nlm_aiw_mapper to the layout the C++ side expects. The new PCA9956B headers are missing. The fault monitor and async bank headers are never compiled as C here, so nobody checks that they parse as C or that their structs match.

My fix is to include both headers next to the existing ones and add assertions in the same style under the existing ARM guard. The guard matters because the expected numbers depend on pointer and alignment rules. For pca_fault_snapshot I pin mode2_before at 32, coverage_complete at 37 and a size of 40. For pca_fault_monitor I check address, eflag, requested_mask, bound and the embedded snapshot at 44, with a size of 84. For pca_async_snapshot I check first_read_ms at 120 and a size of 132. For pca_async_bank I check eligible, raw, reads, valid and snapshot at 108, with a size of 240. I am not asserting every field, only the anchors around padding, the bool fields, and the places where nested records begin. That catches reordering or padding changes without turning this file into a copy of the struct definitions.

Some follow-ups remain. The figures have to agree with whatever the C++ side computes, and the async bank embeds a context pointer and the ops table, so I need to confirm those offsets on the actual ARM ABI. The headers themselves must also stay C-clean, meaning no C++-only constructs outside extern "C" guards. The test is simply that this file builds as C on the ARM targets and that c_api_check still links.